Captured videos should get correct sound when the show's music is an MP3. That music renders at the show's own 44100 Hz, so it has to reach the video at the video's sound rate. Each captured part must keep its exact length, start sounding at the frame where the music starts, and keep the tone's pitch and loudness.

In the capture worker, each job that is not skipped adds its picture through addVideoPicture when it has a buffer and then calls encodeSound. That function follows the music to job.elapsedMs and job.volume with followFrame. It then takes the frame's share of samples as samplesBefore(fps, frame + 1, musicRate) minus samplesBefore(fps, frame, musicRate), so a frame's sound always runs from its own start to the next frame's. Despite its name, the function does not encode anything. It gathers the frame's sound and adds it to the file, the same role addVideoPicture plays for the picture. Before I change how that sound is produced, I am renaming it addFrameSound so it pairs with addVideoPicture. The call site in the worker changes with it, and its behaviour stays as it is.

The rate handling itself probably belongs in the music and resampling code rather than here. I still need to check that musicRate there means the video's rate. A test should render a 441 Hz stereo MP3 tone and capture 3000 to 5000 ms at 25 fps. It should check that:
- the part has exactly two seconds of samples;
- there is no sound before 600 ms into the part, allowing only the resampler filter's small reach ahead;
- the zero crossings over one second give 441 Hz;
- the peak matches the MP3's own rendered peak within 2%.